The editor's refresh work runs on a fixed fast pace even when nothing is changing. That wastes CPU while the plugin sits idle. The refresh should slow down when things are quiet and speed back up when something moves. To make that possible, the external-response note has to report whether it actually changed what it shows.

Today ExternalResponseNote::update works out the name and tooltip for the channel's external source. It returns early when both match what is already shown, and otherwise pushes them into the browser and tooltip. The caller gets no signal either way. On the processor side I am making the timer adapt its interval from whether refreshEngineValues, followDeliveredBlocks or a held value reported activity. The window's refresh probably wants the same kind of signal. Without it, the window can't tell a quiet tick from a busy one. So update returns false on the unchanged early return and true after it stores the new shownName and shownTooltip.

The window could instead compare the strings itself. That would duplicate state the note already keeps. The header comment has to say what true means. The window's refresh code that calls update still needs a look so it uses the result.

A test should pin down a few cases. A first call with a new source returns true. A repeat call with the same state returns false. Changing only the tooltip returns true.